Every failed call in the item API is reported by throwing and catching an exception. A missing project, track or item is a routine answer, but reporting it costs far more than succeeding. The project, selected, track and selected-track forms also hand the item they looked up to the handle form, which asks the host to validate a handle the host has only just returned. I want failures reported as cheaply as successes, with the same error codes and neutral return values as today. Each form should check only what it actually needs to.

Right now `by_index` and `by_track` take the Item form of a family as a template argument, `ItemOp`, and find out its return type from `decltype` of an unevaluated call with null. They resolve the project through `valid_project` and the track through `valid_track`, and both throw. The item they find goes straight to `ItemOp`, which is itself a guarded, noexcept entry point, so it validates the handle again and reports `ITEM_NOT_FOUND` with its own throw. Since failures now travel as values, a `result<R>` holding either the value or a `failure`, these throwing helpers no longer fit. The nesting is also wasteful: one outer guard wraps another guard, and `ValidatePtr` runs on a pointer the host has only just produced.

I won't keep handing the item to the Item form. That form returns a plain `R` with the error code already stored, so the outer form can't tell a failure from a legitimate neutral value. It also can't carry the failure on as a `result`. Instead I'll split each family into a work function that takes an item already known to be live and returns `result<R>`. Then there are three thin forms. `item_form` checks the caller's handle with `ValidatePtr(item, "MediaItem*")`. `index_form` checks the project and treats a non-null lookup as live. `track_form` checks the project, then the track for null, then the item for null. The return type becomes an explicit template parameter, because there is no longer an `ItemOp` to infer it from. Everything sits inside a single `ko_error::guarded` and uses `KO_CHECK`/`KO_REQUIRE`, which I expect the discipline header to supply along with `check_project`.

The order of reporting has to stay as the header comment says. A dead project is `PROJECT_NOT_FOUND` before any lookup. A missing track is `TRACK_NOT_FOUND` before any item lookup, and a null item is `ITEM_NOT_FOUND`. An index out of range should still reach `ITEM_NOT_FOUND`, because the host answers null for it. Before, that came through the Item form's check of a null pointer; now the null test itself reports it.

Every family that used `by_index` or `by_track` has to move its body into a work function and route all five entry points through the new forms. The delete family is the model: its handle form becomes `work::Delete` and returns `result<bool>`. Tests should pin down, for each form, the stored error code and the neutral return for a dead project, a missing track, an out-of-range index and a stale handle. They should also check that a failure raised inside the work function, such as `DELETE_ITEM_FAILED`, comes through unchanged and that a success still returns its value.